Point-in-time restore today reads binary logs only from the configured MySQL server. That fails when the server has already purged the logs that follow a backup's coordinates, or when the server is not reachable. A follower already archives those logs into a binlog folder beside the backups. Restore should replay those archived logs first, starting at the backup's coordinates. It should then continue from the server only when the archive does not reach the requested moment.

Right now BinlogReplay carries only the backup's coordinates, the until moment, the source database and the target name. The tool arguments come from binlogToolArguments for a server, and the replay function reads one stream from the source and pipes it through `mysql --binary-mode`. Nothing looks at the archived logs beside the archive. I'll add an optional archived range to BinlogReplay, taken from the binlog archive code, plus a fromServer flag that defaults to true so existing callers behave as before. Next to those I'll add a helper that finds the follower's folder, "<archive folder>/binlog/", and a function that builds the binlog tool's arguments for the archived files. Those arguments start at the position in the first file, keep only replay.database's events and rename them to replay.target. These are local files, so they don't fit the server-oriented binlogToolArguments, which takes the server and an option-file switch.

The replay function's comment has to say it now reads the archived logs first and then the server's when fromServer is set. The planning side handles the edge cases. Archived logs from a different server_id are ignored. A range with no last event time is dropped. If the archive already passes `until`, the server is skipped entirely. Otherwise the server must go on from where the archive ends, with a matching server_id, the end file still present, the position within that file, and the GTID known there. Tests should pin down the folder path for a given archive path and the exact archived argument list: program first, files in order, start position, database filter and rename.